Key presses do nothing for several player commands, such as skip command, exit and restart, because the key sender is never set up and its key commands never get their actions. The default key map also loses the scenario's first strokes if something read it before they were added. Keys should trigger these commands, and the defaults should include those strokes.

Today AppSystem::init loads the user settings and arms the save-on-exit and resume flags, but nothing attaches actions to key commands. In loadUserSettings the stored bindings are made current only when they hold action names. When they are empty, whatever the current map held earlier stays in place. If something read the current map before the scenario's first strokes were added to the defaults, that stale copy remains and those strokes are lost. I will set the current map every time, to the stored bindings when they have names and otherwise to the freshly read getDefault().

The key sender is built in layer 11 and the player commands are added there too. Its key commands can only get actions once the commands of the layers above it exist, so I call registerKeyCommands at the end of init. The guard on getKeyCmdSender matters because the sender is held as a weak reference. The header needs the getter and the weak pointer. Tests should check that KeyCmdSender, UserCmdSkipCommand, UserCmdExit and UserCmdRestart appear in the service order. They should also check that SkipCommand, Exit and Restart appear among the user-command names, and that with no stored bindings the current map equals the defaults.